At very low drive frequencies, such as 0.01, each skip step is split into several substeps, and the drive torque must keep that step's sign in every one of them. Otherwise the overdamped pendulum cannot settle at the expected static deflection.

When the drive frequency is as low as 0.01, the model divides each skip step into substeps (Substeps(S.Skip_Step) returns more than 1). Probably the sign handling in Step_RK4 is wrong there: S.Drive_Factor may be flipped, or S.Skip_Phase advanced, once per substep instead of once per step. Either would make the torque alternate inside a single step. I want the sign to be fixed for the whole step and to change only at step boundaries. The substep loop should read Drive_Factor and leave it alone, rather than each substep working out its own phase. I still need to check how Step_Period and Skip_Phase interact with that loop.

The test sets up an overdamped case: Freq " 0.01", Q " 0.1", starting from rest with " 10.0". It first asserts that substepping really happens. One Step_RK4 with Drive_Factor 1 from x = v = 0 must leave the factor at 1 and give positive x and v. After 20 Step_Period calls, the factor should be -1 and the state finite. The angle should sit at the static deflection of the last half's torque, -10 degrees, within 1e-3 rad.